The "Check for Updates..." entry in our own application menu is defined on its own in the program's menu resources, apart from the Updates preferences scene that owns the update check. The two can drift, and the status menu's matching entry is titled separately. I want the entry to come from the Updates scene at start-up. It should sit at position 3 of the application menu, run the usual update check, and give the status menu's item 3 the same localized title. It must appear only once, and a missing or broken Updates scene must not stop launch.

Today the program's resources place "Check for Updates..." at index 3 of the application menu, so it has nothing to do with the Updates scene. I'm taking it out of the resources and building it during applicationDidFinishLaunching, in a new installUpdatesMenuItem call. The call goes after the updater reset hook is set up and before the preference window block. It loads the "Prefs" resource and returns early if there is no "UpdatesScene". Otherwise it instantiates the scene with shellWindows_ and casts the result to PrefsUpdatesViewController. An InterfaceResourceError is logged through TKLOG and launch carries on, and a null controller or null checkForUpdatesMenuItem also returns quietly.

The instantiated controller has to outlive the call, or the scene it backs goes away. So I keep it in updatesSceneController_, held as a std::shared_ptr<kit::ViewController>. I title the scene's item with the localized string and insert a copy into mainApplicationMenu_ instead of the item itself. I bind the copy's action "updateCheck:" to whatever actionNamed resolves, wrapped so a missing action does nothing. The insert index is clamped with std::min against the menu's size, so a short menu still gets the entry. The status menu already has the action on its item 3, so I only retitle it, and only when it has more than three items. While I have the controller, I also log the feed URL from feedURLString when one exists. The controller's header needs the MenuItem include and the new member, and the delegate header needs the ViewController include.

The start-up test should check three things: application menu item 3 is titled "Check for Updates...", its actionName is "updateCheck:", and status menu item 3 has the same title. The resource test should flip to check that no item in the resource's application menu carries that title, so the entry can't show up twice.